The play CPU benchmark measures only an idle window and normal-speed playback. The engine can now play slower, between 50 % and 100 % speed, and that path goes through a time stretcher. Nothing tells us what half speed costs the processor. We want the benchmark to also report CPU use at 50 % speed, against its own target of under 5 % of one core, beside the existing under-2 % target for normal play. Whatever speed the user has kept in their own settings must not change the benchmark's figures.

Today the benchmark opens the window, clicks play with the SDL dummy driver, and samples user plus system time over the playing window. It clicks Stop, then prints that beside an idle figure. The engine now has setPlaybackSpeed, which takes 50 to 100 and returns 0 outside that range. When a pipeline and a source rate exist, it restarts generation from the frame being heard. Slowing the track pulls in the time stretcher, which is where any extra cost will sit. The benchmark has no figure for it.

After the normal-speed measurement, and before Stop, I set the speed to 50 through the engine. I then run a short 500 ms pass through cpuPercentOver whose result I discard, so that loading the stretcher and restarting generation fall outside the measured figure. After that comes the real window of the same length in seconds. I read vbmp3_getWinampPlayMs before and after it to report how much of the track went by. At half speed that amount should be about half the wall time, which is a cheap sanity check that the slowdown really took effect. Reusing slowWall as the output of the warm-up is harmless, because the measured call overwrites it. The new report line follows the format of the existing ones and marks "met" or "MISSED" against 5 %.

The window keeps its speed in the settings. If it restored a speed the user had kept, the normal-speed figure could silently be a slowed one. So before QApplication starts I point XDG_CONFIG_HOME at a QTemporaryDir of this run's own. The shared test main moves to the same approach in place of QSettings::setPath, which probably means the settings are read through the config-home location; that still needs a look. The recording engine also has to log setPlaybackSpeed so that tests can check the window calls it.